ObjectRegistry hands out writable references to its enterprise list, geography, own-city text, fire-unit chooser and list settings. Any caller, including the workstation and the main window, can change its state in pieces and bypass its own rules, such as column 0 not sorting. The registry should be changed only through operations it defines. That keeps its invariants in one place and makes callers easier to reason about.

Today the workstation writes straight into the registry. It assigns the "all" caption through settings().allCaption in three places: the constructor, displayTick and onTextTable. It replaces enterprises() and assigns geography() and ownCityText() as two separate statements, and it calls fireUnits().rebuildFromDirectoryBody. MainWindow does the same for the alarm filter, the sort column and the search fields, and it checks column < 1 itself before storing sortColumn. That rule belongs in the registry. My plan is to drop the non-const accessors and keep only the const ones. In their place the registry gets named setters: setEnterprises, setGeography, loadFireUnits, setAllCaption, setAlarmFilter, setSearch, and sortBy, which returns false for column 0 so the header handler can bail out.

Geography and own-city text arrive together in the city message, so one setter takes both and they are set in a single call. An explicit rebuild still shows the new state, as it does today. Every caller of the removed accessors has to move over, and a compile will catch any I miss. Tests should pin down three things: sortBy(0) returns false and leaves sortColumn unchanged, setSearch stores both queries and the and-mode, and setGeography stores both values.